The configuration store in the desktop program behaves as if no cutter were ever attached, even when one is connected. Settings that depend on the machine are never fed by the real controller, the loaded configuration is not pushed to the controller at startup, and the operator has no configuration window (F6) to edit settings. When a cutter is plugged in after startup, nothing updates. The store should answer from the connected machine, the settings should reach the controller at startup, and the configuration window should be available and follow the controller when it is found again.

Today main builds the configuration store with a NoControllerFacts stub, with a comment saying the link will answer "once it exists". But the ControllerLink is already created just above, so the stub is no longer needed. I will pass a ControllerFacts built on link->controller() into TDlgkonfig instead. Once konfig.Create has loaded the file and AttachKonfig has run, I will call ApplyKonfig(konfig, link->controller()) so the controller starts with the settings in force. The stub stays useful for the command-line "config fields" listing, which has no machine, so it keeps its place there.

The F6 window needs the store, the context, the controller, the message box and the main form as parent. I will create it on the stack beside konfig so the two live for the same span, and have InstallKonfigWindow hook it into the form. A cutter can be plugged in after the program starts, so the window has to learn when that happens. ControllerLink now gets a found handler on the USB port. The handler runs identify(), which calls ControllerInit and then UpdateCalibration, and after that emits controllerFound. I connect that signal to TDlgkonfigWindow::ControllerChanged so the window refreshes whatever depends on the machine.

There are edge cases. With no cutter present, ControllerFacts must still answer sensibly before identification, and that needs a look in ControllerFacts. The link's destructor clears the found handler. Destruction order still matters, though, because the window is declared after the link is created. Tests should pin down three things: startup applies the configuration, the facts reflect the identified machine, and a late controllerFound refreshes the window.